A seek far past the part of the time map learnt so far makes the movie's thread read the whole file up to the place. On large files, or on files built from several joined parts whose times restart, that can mean hundreds of MiB before a frame shows. The seek should land near the place after reading only a few tens of MiB at most. It should also clamp to the movie's real length, which for joined parts can run past the length the file states.

Today TimeMap holds a single MapReading, which covers everything from the first byte up to learntPos. ReadMapTowards, when it is not already reading on, starts from MoveToPlace(kFarthestUs), the last place learnt, and reads on until MapReaches says the map is past the time. A far seek therefore costs every byte in between. SeekPicture starts its search no further than end.statedUs, which is too short once times restart in joined parts.

My plan is to let the map be learnt in stretches. Each stretch is a MapReading with its own firstPos, and the stretches are kept by their first bytes. Alongside them I keep a usPerByte rate, taken from the first far seek. PlaceNear goes to the last place before the time when the stretch before it reaches close enough. When that stretch ends many MiB short, it opens a new stretch a few seconds before the time. It finds that spot by bisecting the file's own times where they carry on from what was learnt, and falls back to bytes alone where the times restart. I prefer this to just reading faster, because only skipping bytes bounds the cost.

Because stretches now meet, places and joins have to be inserted by pos rather than appended. A damaged start may only erase places inside its own stretch. A stretch that reads on to the next one's first byte is marked metNext, so MapReaches can carry across the gap. MapLengthUs gives the length: learnt where the map reaches the end of the input, otherwise estimated from the bytes-per-second rate. SeekPicture then takes the larger of that and statedUs. HoldFromKeyFrame must not count a read cut short by the seek's bound as the file's end. Tests should cover files of tens of MB and several joined parts. They should check how many bytes a seek reads and how near it lands.